The tests for the main window do not yet cover three new things. First, the row menu should offer "Recover by &DHCP..." only for a module that asks for an address, meaning DHCP is on and the module shows 0.0.0.0. Merely offering it must leave the DHCP switch in Settings alone. Second, the window menu now lists "&Check this computer..." and "Scan &rounds..." after About. Third, the scan-rounds dialog opens from that menu and from Ctrl+R, and the chosen number must be kept and saved beside the settings file. Without tests, any of these could break unnoticed.

Today this test file expects the window menu to hold a single entry, "&About Pelmar...". It also expects a row menu of exactly three commands: Configuration, Open Web-Interface and Wink. The main window now gains a DHCP recovery command, a doctor entry and a scan-rounds setting. The existing About test would fail as soon as the window menu grows. So its expected list has to become About, then "&Check this computer...", then "Scan &rounds...". ChooseInMenu collects every entry it sees, so comparing the whole vector also pins the order and catches any entry added by accident.

For the recovery offer I want a test that tells the deciding condition apart from look-alikes. I build two modules, both with the DHCP tag set to 1, and give both the same first five MAC bytes. The comment speaks of "a module of the family", so the offer is probably also limited by MAC. Putting both modules in that family means the only real difference between them is the address. One is "0.0.0.0" and the other is "10.0.0.2". The first row must show the three usual commands followed by "Recover by &DHCP...". The second must show only the three. I choose nothing from either menu, by passing an empty choice to ChooseInMenu. That way the test checks only what is offered and does not start a recovery, which would need more fake traffic.

One worry is that building the offer might flip the window's DHCP switch as a side effect. The header describes the recovery as serving that one module alone, and the Settings switch is a separate thing. So after both menus the test asserts that w.dhcp().IsOn() is still false.

The scan-rounds test drives both ways in. It goes through RunWindowMenu, choosing "Scan &rounds...", and through Ctrl+R on the module list. The header says the dialog is AskScanRounds and the setting is read back through scanRounds(). I answer the modal with test_support::AnswerModal and find its controls by object name: a QSpinBox named "rounds" and a QPushButton named "ok". Finding them by name avoids depending on label text, and it is why the file now needs the QSpinBox include. The first pass sets 2 and checks that scanRounds().rounds is 2. The second pass, through the shortcut, sets 5.

The shortcut is a window shortcut like F1, so it only fires once the window is active. I reuse the pattern from the About test: call setActiveWindow, then wait with Until until isActiveWindow() is true. Both dialogs must carry the title "Scan rounds". I also want to check that the choice is written to disk, not only held in memory, because the header says the setting is saved beside the settings file. So the last assertion loads the file back through pelmar::LoadScanRounds(pelmar::ScanRoundsPath(w.settingsPath())) and expects 5.

I deliberately leave out two things here. Whether the rounds actually change the number of discovers sent is a concern of other tests. The doctor's own window and Ctrl+Shift+D probably deserve their own tests too, and they should not be squeezed into this one.